The simulated device's web server can already misbehave in several ways: an oversized reply, a wrong HTTP version, a broken digest challenge. Two failures that real devices show cannot be reproduced yet. One is a NUL byte inside the reply, either in a header line or in the middle of one of the scraped values on the advanced settings page. The other is a reply that starts normally and then never finishes. Clients that read replies as text, or that wait for the end of a reply, need to be tested against both. Each fault should be chosen from the command line, should honour the existing connection limit, and should show up in the connection log.

Today serve_accepted reads the request and records the request line, host and authorization. It then calls answer and sends the text from reply_text. reply_text builds the head from the configured http_version and a fixed "Server: NUV-HTTPD" line, and it pads the body when big applies. page_reply serves /admin/advanced straight from info_page(server.page). Nothing can slip a NUL into the head or into a value, and every reply ends once send_all finishes. The option parser is getting two new settings in FaultOptions, nul_in_reply and endless_reply. Where the NUL goes is kNulInHead, or else a label index. This file has to act on both.

For the NUL in the head, I put it inside the Server line as "NUV\0-HTTPD". A client that stops at the NUL then sees a truncated header and no end of head. I build that string with an explicit length of 10, because a plain literal would stop at the NUL. For a value, I copy server.page, insert one '\0' at the middle of values[i] for the chosen label, and render that copy. server.page itself is never changed, so once the fault_connections limit runs out, the next connection gets the clean page again. A small nul_applies(server, where) helper wraps fault_applies plus the position check and keeps both call sites short. Since the NUL goes into the body before reply_text computes the length, Content-Length should count it. The test checks this.

For the endless reply, I considered going through answer and reply_text and then trickling the body. But the whole point is that the reply has no end and no real length, so a separate send_endless is cleaner. It writes the status line, a head with no Content-Length, and the start of an HTML page that opens a comment. It then sends one "." every kEndlessStepMs. This path skips authentication and routing completely: every request gets the same 200 page start, and the record is marked "endless-reply" with status 200 and the bytes sent.

The loop has to stop, or it holds the device forever. I use poll on the socket with POLLIN and the step as timeout. If poll returns below zero, a signal has interrupted it, and I treat that as the stop request. If the socket is readable, a recv with MSG_DONTWAIT tells me whether the client closed (0) or hit a real error. EAGAIN means nothing to read, so I keep going. A failed send also ends the loop. As a final bound, the loop runs only until server.started plus options->max_seconds. If the first send_all writes less than the full start, I return right away.

The fault label in the log follows the existing order: big-reply first, then nul-in-reply whenever nul_in_reply is set, then http-version. So a NUL fault combined with a version fault is logged as nul-in-reply.

Tests should check several things. There must be exactly one NUL per fault connection, before the blank line for head and exactly in the middle of the 12-character value for serial and MAC. Content-Length must include the NUL. With the NUL removed, the page must scrape as usual. A second connection past the limit must be clean, and the log must show the fault name and bytes_sent. For the endless reply, a client reading for a while should get the head and a growing body without the server closing. After the client closes, the server should move on to the next connection.